The golden-table test types out the result columns (COD_EMPL, POR_EMPL, NUM_PERA, APE_EMPL, NOM_EMPL, COD_EMCA) in its own header string. The engine, the CLI, the JSON test and the benchmark now take these fields from one shared description of the traffic-light result table. The golden test should take its header from that same description, so a field change is not silently missed here.

Today the test builds its expected table starting from kHeader. That is one literal holding the node and category columns, EMPRESA, PLAN, NODO and CATEGORIAS, followed by the six result field names written out by hand. Elsewhere these names now come from engine::trafficLightTable(): the generation code reads its fields through the resultfield constants, the JSON test compares row keys against fieldNames(), and the benchmark defines its dataset from the table. This literal is the last copy of the field list in this test, so I include engine/ResultSchema.h and build the header from a small function. It keeps the four leading columns fixed and appends fieldNames() joined with commas.

It is a function rather than a namespace-scope constant, so nothing depends on the order in which static objects are initialised. The golden CSV should stay byte-identical as long as fieldNames() returns the six fields in their present order. That is worth checking, because a different order or extra fields would change the header line. The test itself already pins this down: if the schema changes, the header no longer matches the kept file and the failure shows up here.